A signature file whose text contains a line that merely begins like a clearsigned header, followed by an armored signature, is taken for a signed list. gpg skips that line and reads the signature, so the tool's verdict differs from gpg's. Files should be classified the way gpg reads them.

Right now holdsClearsignedText walks the file's lines and returns true as soon as opensClearsignedBlock matches. That is looser than gpg. A line such as "-----BEGIN PGP SIGNED MESSAGE" with the trailing dashes missing is treated as a clearsigned header, while gpg ignores it and goes on to the armored signature block after it. The file then falls on the wrong side: it is treated as a signed list when gpg reads it as a signature, so it is never checked against its list. The other test, startsWith "-----BEGIN PGP ", is also probably not how gpg recognises an armor start.

I'll match the header exactly, allowing only trailing blanks, by comparing withoutTrailingBlanks(line) against kClearsignedHeader. A block of packets is recognised by the new opensArmor, whose rules follow gpg: dashes, a block kind gpg decodes, anything, dashes, then trailing blanks. Every other line is passed over. The header comment should state that the check is done the way gpg takes it. A test pins this down: a .asc file with a truncated header line, then an enarmored signature relabelled as SIGNATURE, must be handled as a detached signature of SHASUMS256.txt, which reports BAD signature on the changed list rather than "not signed".